The KiwiSDR and OpenWebRX test fakes each keep their own copy of the scripted WebSocket server: the step type, the script runner, reading client texts, queuing pushed frames, pauses, closes and drops. The two copies have already drifted apart. Kiwi has a raw-bytes step, while OpenWebRX has text frames and prefix matching on awaited text. Every fix or new step has to be made twice. I want one scripted WebSocket behaviour that both fakes use, with the same step vocabulary, and with the tests behaving as they do now. That keeps the fakes consistent and makes new steps cheap to add.

Today the Kiwi fake's Conn owns a websocket::stream over tcp::socket, a Script, a step index, texts_seen, writing/open/deaf flags, a pushed deque, a steady_timer and my_texts. Its pump() walks the script. Send writes a binary frame. AwaitText scans my_texts from texts_seen for an exact match. Pause sets writing=true and arms the timer. Close sends a close frame, with a code only when one is given. Raw cancels the pending read, registers the connection in owner.deaf, and writes bytes straight to next_layer. Drop closes the socket. The read() loop records texts and close codes as "<close>" or "<close N>". The OpenWebRX fake has nearly the same machinery, templated on the next layer so it can run over TLS, with text/binary pushes and its own shut().

The cause is plain duplication. I'll lift the machinery into a CRTP base, ScriptedWs<Derived, Next>, constructed from the io_context and the stream arguments. It owns ws, the script state, the timer, read/write/pump, is_open(), push(frame, text), push_step and shut(), and starts with begin(script). I'll move the step type and its builders into a shared WsScripting base class in a small header, so KiwiFake::msg and send become thin wrappers over binary(). CRTP rather than virtual hooks makes sense because the derived hooks are few and per-fake. Those hooks are record() for texts the server sees and keep_open() for the raw step's owner.deaf bookkeeping. OwrxFake already has a virtual ConnBase, so it forwards its overrides to the base. An ordinary abstract base would drag virtuals into Kiwi for no gain.

Some details change in the Kiwi Conn. The script now gets captured into the async_accept handler and handed to begin(), instead of being stored on the connection before accept. Kiwi's Conn keeps the flat_buffer and request itself, because it still reads the HTTP upgrade. KiwiFake::push becomes a call to c->push(frame, false), since Kiwi frames are binary. The destructor's cleanup becomes c->shut(). That has to cancel the timer and close the lowest layer, as both fakes did by hand before. The base must expose ws to the derived classes, since Owrx reaches next_layer through this->ws.

Edge cases need care. The raw step must still cancel the pending read so read() stops, and read() must not restart once the connection is deaf. The base also needs the same keep-alive so the socket isn't closed when the last handler drops its shared_ptr. Pause has to keep holding the pump until the timer fires. A failed write must not re-enter pump. Await matching has to take the OpenWebRX prefix form ending in "*" without breaking Kiwi's exact matches. Pushed frames have to stay ahead of script steps. With two enable_shared_from_this-bearing paths, the base needs a way to get a shared pointer to Derived. Probably it casts this to Derived and calls its shared_from_this, and ambiguity in Owrx's multiple inheritance needs a look.

Other code also has to change. The Owrx implementation drops its own read/pump/write and its Step type. Tests that spell KiwiFake::Step::Kind values, or OwrxFake's Text kind, need checking, because the shared vocabulary may rename them. Both fakes keep their frame helpers.

The existing Kiwi and OpenWebRX client tests are the real check, and they should pass unchanged. Beyond that, a focused test should pin a few things down. Raw bytes must leave the socket open and unread. Close with and without a code must record "<close N>" and "<close>" correctly. Await must match only texts sent after the previous match. A frame pushed mid-pause must go out before the next scripted send.